Codetal writes its report, Codetal.log, into the folder it analyses, and that folder holds source nobody has checked. Today, if someone plants a symbolic link named Codetal.log there, the run follows it. It overwrites whatever file the link points to, or creates a new file wherever a dangling link leads. If someone plants a named pipe there instead, the run hangs. In all three cases the run should report that it cannot open the report and change no file. A link to a device such as /dev/null should still work, since writing there changes no file.

Today create_output in the POSIX platform opens the report path with O_WRONLY, O_CREAT and O_TRUNC. That call follows symlinks. A link to victim.txt truncates and rewrites victim.txt, and a dangling link to sub/created.txt creates that file. For a FIFO with no reader, a blocking open for writing waits forever. The cause is that the open has no restriction on what kind of thing sits at the path.

I plan to add O_NOFOLLOW to the creating open, so that a link fails with ELOOP and nothing is created or truncated through it. I also add O_NONBLOCK, so that opening a FIFO with no reader fails with ENXIO instead of blocking. On ELOOP I retry without O_CREAT or O_TRUNC and keep the descriptor only if fstat reports a character device. That keeps /dev/null usable without letting a link reach a regular file. A small helper, open_device, does that check. I could lstat the path before opening, but that leaves a gap between the check and the open, so checking the opened descriptor is better. The device open also carries O_NONBLOCK, which protects against a link that points at a FIFO. Once a descriptor is kept, I clear O_NONBLOCK again, so that writes to a slow device block rather than fail partway.

The tests skip on Windows. One test loops over a link to a file, a dangling link and a pipe. Each case must give the same output as open_failure_run, exit status 2, and no changed files. A 20-second timeout catches a hang. A second test checks that a link to /dev/null gives the normal banner, processing line and completion message, status 0, and no changed files.